`kalvor2 print` can only send a saved format to the printer named in KALVOR2.INI. Users want to write a job straight to a PDF file they name (`--output FILE`, with `--force` to replace an existing file), whatever printer the settings name. They also want to print a format given on the command line without saving it first.

Today CommandLineDevices hands the command line a printer callback that reads the settings and builds whatever printer they name. It also has writeFile for other output. Nothing lets a caller say "this path, as PDF". I'll add a pdfFile device rather than teach printer about paths. That keeps the command-line code free of the platform PdfPrinter and keeps tests able to fake it. pdfFile takes the path and a replace flag. It returns std::nullopt when something already stands at the path and replace is false, so PrintFormat can report that itself instead of catching an exception. It throws in the same way printer does for other failures.

This needs <optional> in the header. The real wiring probably checks with lstat, then builds a PdfPrinter from the settings' paper and bars and points it at the file. PdfPrinter needs a way to aim every job at one file. Tests should pin down the refusal when the file exists without --force, replacement with --force, and that the settings' printer name is ignored.